Enciphering or deciphering a large file in CBC mode is slower than it should be. Each 8-byte block is handled on its own, through per-block copies and chaining, and progress is checked after every block, even though a progress event comes only rarely. Whole runs of blocks should be processed together, so the faster block code can work on many blocks at once. The output bytes must stay exactly the same, and so must the progress percentages raised and the offsets at which they are raised. A trailing partial block should still be left untouched, and this should be documented.

Today CbcRun::Process steps through the buffer 8 bytes at a time. For each block it copies the word out with memcpy, calls Des.EncipherBlock or Des.DecipherBlock through a span, XORs the chain value by hand, and then calls Progress.BlockDone(Offset). With the block function now built on the core key schedule, the per-block call and the per-block progress check take up much of the cost. Deciphering in particular can interleave several blocks through the rounds, but only when it is given many blocks at once. So I hand runs of blocks to core::CbcEncipher and core::CbcDecipher with Des.Schedule, and the chain is carried by reference between calls.

To keep progress identical, I need to know where the next event falls without asking block by block. I give ProgressState a query that takes the current offset and returns the first block offset from there at which BlockDone would raise. It rounds the whole-number Threshold up to a multiple of 8 and never returns less than the offset it was given. My reading of BlockDone's comparison is that this matches, but I still need to confirm it. Process then runs min(remaining, (due - Offset)/8 + 1) blocks, so a run ends exactly on the due block, and it calls BlockDone(due) only when the last block done was at due. If the remaining blocks run out first, no event fires, as before. Offsets stay multiples of 8, so the subtraction is exact. Working from length / 8 keeps a trailing partial block untouched. Since no per-instance work buffers remain, Des can become a const reference, which changes both the constructor and the header.

Tests should check that the progress percentages and the order they arrive in match the old per-block behaviour across several thresholds. They should also check that interleaved CBC deciphering, over every count of leftover blocks and when split across two calls, matches deciphering one block at a time.